When tav_open refuses a board selector with TAV_E_INVALID, tav_open_problem gives nothing, so every front end has to parse the selector again to explain the refusal. It is worse when the bad text comes from the TAV_DEVICE default rather than from the caller. When an open finds no board because a USB library is missing, is the wrong architecture, or cannot reach the board, tav_open_problem is also silent. The open should leave its reason in words in these cases too: the same words tav_parse_selector gives, marked as TAV_DEVICE when that was the source, and the USB library problem where one exists.

Today tav_open returns TAV_E_INVALID whenever ParseSelector or ApplyDefaultSelector fails, and the one condition covers both. Nothing goes into the thread's open problem in either case. The only place that puts a refusal into words is tav_parse_selector, which builds the message inline. It quotes the text, lists the virtual boards from BOARD_MODELS, and picks one of three explanations: a "dev:" part that names no device node, a "sim:" board with an unknown model letter, or the general list of accepted forms. tav_open_problem is documented for the TAV_E_ACCESS cases only.

I want one source for that wording, so I am lifting the message building out of tav_parse_selector into a helper in the anonymous namespace, SelectorReason. It takes the text, which may be null, and returns a std::string. tav_parse_selector then only copies its result into the caller's buffer. I considered having tav_open call tav_parse_selector with a local buffer, but that means a fixed buffer size and a second parse, and it puts an exported function in the middle of the open path. The helper is simpler. A null text still reads "no text", as it does now.

The two failures in tav_open get separate branches. If the caller's selector fails to parse, the reason is SelectorReason of that selector. If ApplyDefaultSelector fails, the fault is probably in the TAV_DEVICE environment variable, so I prefix the reason with "TAV_DEVICE=" and build it from std::getenv("TAV_DEVICE"). That needs <cstdlib>. A getenv that returns null still yields a sentence instead of a crash. The message can outgrow the old buffer: the quoted text alone is up to 96 bytes, and the general list of forms is long. So the thread_local openProblem buffer goes to 512 bytes, and SetOpenProblem writes into it with snprintf, which truncates instead of overrunning.

The not-found case is the second gap. When OpenSelected returns TAV_E_NOT_FOUND for a selector that is not virtual, UsbLibraryProblem already knows whether libusb is missing, a DLL of the other architecture, or a board bound to a driver neither library reaches. I record its text as the open problem when it is non-null. A virtual board does not depend on any USB library, so it is excluded. I set the problem after OpenSelected returns, because OpenSelected probably clears the open problem on entry. That still needs checking, and it matters here because a successful open must leave tav_open_problem null.

The header comment for tav_open_problem has to describe the new cases: the selector or TAV_DEVICE for TAV_E_INVALID, the existing permission and in-use wording for TAV_E_ACCESS, and tav_usb_problem's reason for TAV_E_NOT_FOUND. One question stays open. The early TAV_E_INVALID returns come before anything would clear the problem. I need to confirm that a stale message from an earlier open cannot survive. Since both selector branches now set the problem, that path at least overwrites it.

The test should pin down the exact message for tav_open("sim:Q"), including the virtual board list, so that it matches tav_parse_selector's wording. It should also set TAV_DEVICE to a bad value, open with an empty selector, and check the "TAV_DEVICE='sim:9' ..." prefix. Then it should clear TAV_DEVICE and check that a good open such as sim:T leaves tav_open_problem null. Putenv keeps the string it is given, so the test has to keep the setting strings in static storage.